The save dialog does not reliably open where the app's default save file lives. Depending on what Windows remembers, users land in some unrelated folder and must browse to the right place every time. Save As should start in the default save location.

Right now choose_file fills an OPENFILENAMEW with the owner, filters, the saved filter index, the title, the default extension and a path buffer holding only the suggested name. It never sets lpstrInitialDir, so Windows picks the starting folder from its own most-recently-used rules. The fix is to take the folder of default_file() through folder_of and give it to the dialog as the initial directory. I want a hint rather than a prefix on the suggested name, because the name in lpstrFile must stay exactly what the caller passed. Hardcoding a directory would also drift away from whatever default_file() decides.

The folder string must outlive the GetSaveFileNameW call, so I keep it as a named local next to filters and title, not a temporary. Windows probably still lets a directory inside lpstrFile win over lpstrInitialDir, so callers that pass full paths keep their behaviour. What folder_of returns when default_file() has no directory part still needs a look. The automated save check asserts on the suggested name and type and then takes a screenshot. That should show the dialog in the expected folder, so it probably needs a forced redraw and a short wait before the capture.